The text box's tests reach into the Qt editor it is built on: they move the caret by building text cursors, read composed input from the editor's text layout, watch the editor's document for changes, and expect key and focus events on the box itself. The box is meant to own its editing behaviour and not lend out its editor, so the tests should use only what the box itself offers. Separately, a paste from another program that is abandoned because the owner is too slow currently ends silently. It should beep so the user knows the paste did not happen.

Today the tests treat the box as the editor. They call `textCursor()`, `setTextCursor()` and `cursorRect(QTextCursor)` to place and read the caret. They read the composition through `textCursor().block().layout()->preeditAreaText()`. They connect to `document()`'s `contentsChanged`. The commit-on-focus filter assumes `FocusAboutToChange` reaches `box_` itself. All of that depends on `QPlainTextEdit` internals, and it needs headers such as QTextBlock and QTextLayout that a test of the box's behaviour should not need.

The box is now a widget that wraps an editor, and the editor holds the focus as the box's focus proxy. So the focus filter has to match `box_->focusProxy()` rather than the box, or it never fires and the composition never gets committed. Everything else should go through the box's own interface. `select(anchor, position)` sets the caret and selection. `caret()` returns position and anchor. `composition()` gives the text being composed. `cursorRect(int)` gives the rectangle at a position. `changed` is the signal for edits.

I prefer this to adding an accessor that hands back the inner editor. Such an accessor would let tests, the accessibility layer and the test harness keep poking the editor, and the point is that every read and every edit goes through code that knows about the box's line-break kinds. The drag test gets simpler as a result. It selects 0 to 3, then takes `cursorRect(1)` inside the selection and `cursorRect(7)` between e and f, with no throwaway cursors.

The `setText` test used to check `!hasSelection()` and position 0. It now checks both position and anchor are 0, which says the same thing through `caret()`. The 64 MiB paste test used `document()` contentsChanged to sample the override cursor. `TextBox::changed` has to fire on that same path, early enough that the busy cursor is still up. I need to confirm the signal is emitted while the override cursor is still set, or `shape` stays empty.

The timing constant moves from `OfferReader::bound` to `TransferBound::silence`. `pasteEndsWithinMs` keeps its 3000 ms margin on top of it. The "owner slower than a paste waits" row still uses the bound plus 1000. For the beep, I call `takeBeeps()` before the paste so that beeps left from setup don't count. After the busy cursor clears and the text is compared, I expect exactly one beep when `delayMs > TransferBound::silence.count()` and none otherwise. The 700 ms row, the immediate rows and the owner that changes after giving its text must all stay silent. Only a paste that is given up says so. The comparison is strictly greater, so a delay equal to the bound would count as in time. None of the rows sits at that edge.

Other code has to follow the same split. The accessible interface should now be built on the editor, since that is what holds focus, but report the box's name and read through `textBetween`, `length` and `caret`. The test harness's `describe` and `composition` should use `composition()`. Its focus report should name the box when the focused widget is the editor inside it. The model test should place the caret with `select`, and it must allow for a paste whose text arrives from another thread a moment later. I should still check each of those for leftover reaches into `textCursor()` or `document()`.